The TLS 1.3 record layer in this file still leans on two pieces of the older TlsStream code. It writes to the socket through the byte-sink wrapper, and it cuts plain text into records with a helper that TlsStream declares in its header. So the record layer cannot be built, changed or reasoned about without those pieces, and each caller's record size is tied to the other's constant. I want the record layer to stand on its own: its own way of pushing bytes to the socket and of gathering plain text into records. Wire behaviour and results must stay the same.

Today `Tls13RecordLayer::Push` wraps the bytes in one iovec and hands it to `FdSink(fd_).Send`. It treats anything but `ByteSink::Sent::Failed` as done, and takes errno for the error. `Tls13RecordLayer::Send` asks `NextRecordText` for each record's plain text, passing `stagedPlain` as a `char` staging buffer. That helper lives next to `TlsStream` and bounds records by `kTlsRecordPayload`, while this file seals up to `kMaxPlain`. The two limits only line up by convention. The include of "byte_sink.h" and the shared declaration are the only things tying this layer to the rest.

For `Push` I want a plain loop over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It starts `sent` at zero, retries on EINTR, and stops without error on EAGAIN or EWOULDBLOCK, leaving `sent` short so the caller keeps the rest. It adds each partial write and returns Done once the kernel has taken everything or stops taking more. Any other error sets `failed_` and `error_` from errno and returns Failed, as the old path did on failure. I still need to check that the callers of `Push` already handle `sent < size` with Done, since that is the non-blocking contract they should expect.

For the record cutting I bring the logic into `Send` itself and make `stagedPlain` a `uint8_t` buffer sized by `kMaxPlain`. First it skips parts whose offset has reached their length, and breaks when none are left. If the current part is the last one, or has at least `kMaxPlain` left, the record is sealed from where it lies, up to `kMaxPlain`. Otherwise the bytes are copied end to end into `stagedPlain` across parts until the record is full or the parts run out. I could have kept the helper in a small shared header. But then both sides stay coupled through one constant and a `char*` staging type, which is what I am trying to undo. `TlsStream::Send` therefore gets its own inline copy, bounded by `sizeof scratch`, and the declaration leaves its header.

The edge cases are empty parts, which must be stepped over and never produce an empty record. A short last part must be sealed in place, not copied. A run of small parts must fill a record exactly to `kMaxPlain` and carry the remainder into the next, and `part`/`offset` must stay right across the outer loop and the `writeSpace` budget check. In `TlsStream` the new skip only steps over zero-length parts. That should be enough, because the copy loop and the in-place branch both move `part` on when `offset` hits the end, but I want to confirm it.

Tests should pin down record boundaries for mixed iovec layouts: one large part, many tiny parts, empty parts in between, and a trailing short part. They should check the plain text decrypts back unchanged. For `Push`, a socketpair with a small send buffer should show a partial `sent` with Done. A closed peer should give Failed with the errno recorded, and no SIGPIPE.